On its first look at a transcript, the hook should read only as far back from the end as it needs to find the last agent text, not necessarily the whole file. Spill files left by earlier runs should be cleared once they are old instead of piling up in their folder, and per-endpoint state files should be deletable. The hook's environment gains these abilities, and the recording test environment must mirror them so the new behaviour can be tested without touching the real filesystem.

The recording environment keeps transcripts and other paths in `files` and hook state in `state`. It logs effects through `record` and reads through `consult`, and `write_state` returns false when `writes_fail` is set. The hook interface now also offers reading the last bytes of a file, listing a folder, removing a file and removing a state entry, and the real environment implements all four, so the fake has to override them too or it no longer satisfies the interface. Each fake should behave like the real one. Removing state is an effect: it is recorded, fails under `writes_fail` like writes do, and otherwise erases the key. The real `remove_state` also reports success when the file is already gone, and erasing a missing key matches that. Removing a file is recorded and returns whether the path existed, which matches the real `remove_file`.

The read of the last bytes is a consultation. It returns at most `max_bytes` from the end along with the offset where that window starts, and offset 0 when the file is no larger than the window. This matters because the first-look loop doubles its window and stops once `start == 0`, so without that the loop would never end. Listing a folder must return only the direct children of `path + "/"` and skip anything nested deeper, because stale-spill cleanup joins the folder to each returned name. Tests should check that a first look grows its window until a complete line holds the agent text. They should check that only old spill names are removed and other entries in the folder are left alone. They should also check that removing state is refused under `writes_fail`.